The transmit and receive traffic views are meant to stay pinned to their newest line unless the operator has scrolled back. Lines that arrive while a view's tab is hidden, or that are laid out after they are inserted, leave the view short of the bottom, so the operator sees stale lines. Both views should reliably follow new traffic and still respect a deliberate scroll back.

Today appendLine does the following itself. If the view was at the bottom (atBottom), it moves the cursor to the end so the new line gets laid out, then sets the scroll bar to its maximum. That only works if layout happens right away. A view whose tab is hidden does not lay out at all, and in general the bar's range grows only after the line went in. So the value set here falls short of the real maximum. The next line then sees the view as scrolled back and stops following.

Instead of chasing layout at insert time, I want each view to remember whether it is following and react when the range actually changes. A new helper, follow, takes the view and a per-view member flag (txFollowing, rxFollowing, both starting true). It connects valueChanged to record whether the value is at or beyond the maximum, and rangeChanged to jump to the new maximum while following. The constructor calls it for tx and rx, with this as the context so the connections end with the object. A growing range does not move the value, so the flag stays true until the handler sets it.

With that in place, the moveCursor call in appendLine is no longer needed, and I drop it. The plain setValue stays for the at-bottom case. A test should append lines to a hidden view, show it, and expect the bar at its maximum. It should also check that a scrolled-back view stays put as lines arrive, and that scrolling back to the bottom resumes following.